With ear-adapted scaling switched on, every analysis frame recomputes the ear-weighting divisor, an exp of a log, for each spectrum bin it weights, and again for each envelope point. These divisors depend only on the sample rate, which rarely changes, so the repeated transcendental work wastes time on every frame. Analysis with ear weighting should get faster, with weighted spectrum and envelope values bit-for-bit identical to today's. A 0 Hz bin, whose logarithm does not exist, must still make the calculation report failure and never be used as a divisor.

Right now `DivisorOida(f)` computes exp(ln f · kExponentOida) · kFactorOida in extended precision. `CalcularEspectre` calls it for every bin k from 1 to 255 whose magnitude is positive, and `CalcularTrets` calls it for every envelope point k from 2 to N−1 with a positive value, at frequency `Hz(estat, k)`. Each caller first checks that the frequency is greater than 0 and returns false otherwise. The frequencies come from `FrequenciesEspectre`, which depends on the sample rate, so the same divisors are recomputed frame after frame.

I'll keep one table of divisors per bin in `EstatAnalisi`, stored as long double so each value keeps the precision of the old inline result, along with the sample rate it was built for. It starts at -1, so the first use always builds it. Both callers go through a single helper. If the stored rate matches `FrequenciaMostreig` it returns at once. If not, it checks that `FrequenciesEspectre[1]` is positive, fills bins 1 up to kPuntsAnalisi−1 with exactly the old expression, and records the rate. For the envelope, `Hz(k)` is bin k−1, so `CalcularTrets` reads entry k−1. I need to confirm that N−2 stays inside the table, probably 255 at most. I could instead memoize inside `DivisorOida` itself, keyed on f. Keying on the rate is simpler, and it lets the spectrum and the envelope share one table. That rests on the assumption that `FrequenciesEspectre` is a pure function of the rate and is filled before weighting. I still need to check this; otherwise the table goes stale.

There is one behavioural edge. The old code failed only if a bin with positive magnitude sat at 0 Hz. The new helper fails whenever bin 1 is not above 0 while the table has to be built. I'm relying on the axis ascending from bin 0, so a positive bin 1 means every later bin is positive too. Bin 0 is still never weighted: it is zeroed in the spectrum, and E[0] and E[1] are zeroed in the envelope. With a rate of 0 the stored rate never becomes 0, so every call checks again and fails. An all-zero spectrum at rate 0 now fails where it used to pass, which I think is acceptable.

Tests should compare weighted spectra and envelopes bit for bit against the per-bin formula, for several rates. They should also check that changing the rate rebuilds the table, that returning to an earlier rate still gives correct values, and that a rate giving a 0 Hz bin 1 makes both functions return false.